High-bit-depth video (10-bit and up) is forced through 8-bit ARGB buffers before the plug-in sees it, so precision is lost even when the effect could work deeper. Rendering should use 16-bit-per-channel frames when the user asks for 16-bit depth, or when depth is left automatic and the source has more than 8 bits. This keeps gradients intact on deep footage.

In PlanWriter I already record plan.sourceDepth from the first frame's pixel format descriptor, falling back to 8. Nothing acts on it yet, though. The writer settings never state a buffer depth, so the whole pipeline assumes 32-bit ARGB. My rule is that the plan goes deep when o.depth is 16, or when o.depth is 0 (automatic) and sourceDepth is above 8. Then ws.bufferDepth follows from that: k64 when deep, k32 otherwise.

I set it here, at planning time, so that the MediaWriter can prepare its RGBA64 scaler and zimg path from the outset. The plug-in may still decline deep frames, so this is only the requested depth. The pipeline's Start can drop back to k32 through SetBufferDepth and note why, using plan.deep to say whether 16-bit was tried. A test should pin down that an 8-bit source at depth 0 stays k32, that a 10-bit source at depth 0 goes k64, and that depth 16 forces k64 even for 8-bit input.